The shell's internal operations report failure unevenly. Some return a bool, some return an optional error string, and one returns an optional window. A caller cannot tell "the loop no longer accepts work" apart from "the native call failed", and it often gets no text it could pass on. Window and tray records are also kept per backend rather than by the shared core. We want every backend seam and the loop-posting helper to report one uniform outcome, with an error kind and a message. Windows and trays made by the app should be tracked in one place, by the core, across backends.

Right now `on_loop` takes a `std::function<bool()>` and returns true once the task is posted. A false from `backend_post` is passed straight through, so the caller cannot tell "the loop is closing" from "the operation refused". `backend_create_window` and `backend_open_uri` return `std::optional<std::string>` for errors. `backend_set_badge_count` returns bool. `backend_find_webview_window` hands back an optional `Window`. The GTK side keeps its own `windows` list, searched linearly by `find_impl`. Each seam says "failed" in its own dialect, and the window list lives inside a backend type.

I'm converging on `Status` for `on_loop`, window creation, opening a URI and the badge count. In `on_loop`, a failed post becomes an `Error` of kind `Missing` with the text "the event loop takes no more tasks". An immediate call returns the op's own status. `start_on_loop` then reads `error().text` where it used to dereference the string. I'll move the `windows` and `trays` vectors into `AppHandle::Core`, documented as loop-thread only. Then the backend lookup function can go, and the signal handlers can resolve their record from user data rather than scanning a list. I'm choosing this over keeping per-backend lists behind a lookup function, which would repeat that bookkeeping for every backend.

Every backend's implementations of these signatures have to follow. The badge code now surfaces the D-Bus `GError` instead of dropping it, and `backend_set_badge_count` reports a missing backend as `Missing`. Tests should pin down that `on_loop` from a foreign thread after shutdown yields `Missing` rather than success, and that a failed window creation still carries its text into the fatal setup message.